Several parts of the menu panel do not work yet. Clicking the overflow ("Drag List Down") button or the right "Menu" button does nothing. Custom action slots a user configures never appear on the panel. After a DPI or interface rescale, action pictures keep their old size, and enclosing panels can end up shorter than the menu. The host gets no notice when the settings dialog saves. OnAfterReorder can also fire for a reorder that failed part way through. Layout also repeats slow class-name checks for every control. All of this should work and stay consistent.

Today the auto-hidden button's OnClick is an empty lambda, and the right menu button has no click handler. So HiddenButtonsMenu and RightMenu build item lists that nothing ever shows. The panel draws no menus itself; the host's binding does. I will route both buttons through one small ShowPopup. It does nothing when the item list is empty or when no OnPopup handler is installed, so a panel without a binding stays inert and does not crash. The settings button's save path sets ForceNextReorder and the menu order on the main panel but tells the host nothing. I will call OnSettingsSaved on the main panel there, if one is set.

Reorder sets performed to true before the fitting work. The Finish guard's destructor then fires OnAfterReorder even when an exception unwinds out of MoveRightPopupButtons or the relayout loop. I will set performed only in two places: on the early "only spacers" return and at the real end of the pass. The destructor will also compare std::uncaught_exceptions against the count taken when the guard was built. Drawing, alignment, inLayout_ and ForceNextReorder still get restored on every way out, because that stays in the destructor.

Custom actions need a home. At the start of Reorder I will lazily build a nested menu panel at a fixed order, holding a spacer and one hidden, disabled button per entry in TMenuPanelHooks::CustomActionImageNames. On each pass I bind each button to the action the new per-panel settings object finds for that slot, and show it only when an action exists. Buttons past the slot count are hidden. The nested panel is shown only when at least one slot is filled, and it must not stay visible when it holds only its spacer. One edge case: the buttons are created once, so names installed after the first Reorder are ignored. That is probably acceptable, since hosts install hooks at startup. The settings object is created in the constructor, so it always exists by then.

Picture services now go through TMenuPanelHooks helpers that supply the 24-pixel default. RepoSizeFor just delegates to them, and the local default and the static member definitions leave this file. Those statics must be defined next to the helpers; I still need to check that. RefreshAll will re-query RepoSize for action-bound buttons whose size is non-zero, so rescaled pictures follow. It will also grow enclosing TkvPanels to DefaultHeight, climbing parents only while each link is aligned left, right or client; it never shrinks them. On the window side, RescaleInterface now refreshes only main panels, so nested ones are not refreshed twice.

LayoutChildren currently calls CollectChildren twice and runs up to four InheritsFrom string checks per control per pass, plus an owner check twice. I will collect once with hidden children included and skip invisible ones in the second loop. The class facts get cached per TypeInfo in a small local cache, so each class is looked up once per pass. Alignment used to call MenuOrderOf again. I will carry the sign of the original order in the key as AlignRight, taken before the AllSeparatorsToRight remap, so a spacer sorted to the left still aligns right when its own order is negative.

Tests should pin down several things. The two buttons call OnPopup with the expected items, and nothing happens with no handler or an empty list. OnAfterReorder is not called when a pass throws, but is called for an only-spacers pass. Custom slots show exactly the filled ones, and the panel hides when none are filled. RefreshAll grows a shorter parent panel and never shrinks one. Layout alignment is unchanged for negative-order spacers under AllSeparatorsToRight.